When a relay room closes, the log line reads only "room N closed; K rooms open". It says nothing about how much play actually went through that room. Operators want the closing line to also report how many game messages the relay passed between the two players and their total size in bytes. That lets them judge a room's activity afterwards without ever logging what players sent.

Today PassOn looks up the sender's seat and the room and finds the partner seat. If the partner is absent it returns nothing. Otherwise it copies the bytes, stamps the sender's seat into byte 1 and sends the copy. Nothing counts this traffic. OnGone clears the departing seat and tells a remaining partner. If the room is now empty, it keeps the room number, erases the room and logs "room N closed; " followed by RoomsOpenText. To report totals, the room needs two running counters, passed_messages and passed_bytes, kept on the Room struct since that is what lives until the close. PassOn must hold the Room by reference instead of reading seats through a temporary lookup. It bumps the counters only after the partner check, so messages sent to nobody are not counted. The byte count is the full incoming size, including the kind and seat bytes.

In OnGone, the closing text has to be built before the erase, because the room is gone afterwards. This replaces the saved number. The test that passes messages and then drops both players should expect the new wording. It should pin that four messages, counted with their two header bytes each, total 34 bytes. The log still carries only counts, never payload.